When the connection drops while a dataset is being edited or holds unsaved cached updates, those changes are kept so they can be saved after reconnecting. Today, logging in to a different database instead lets them be saved into that database. Kept changes must only ever reach the database they were made against.

In setDatabase, when the database is losing its connection and the dataset holds changes (Edit or Insert state, or pending cached updates), I only call closeCursor() and leave the state and rows alone. That lets the user reconnect and save. Nothing records which database those changes came from, though. A later connect to another database file through the same FbDatabase puts the pending insert in front of the wrong database, and a save writes it there.

I'll remember the database name in m_keptFor when I keep the changes. On FbDatabase::connected, if the name differs, I call close(). close() clears m_keptFor, so any normal close also forgets it. I compare by databaseName(), not the FbDatabase pointer, because the same object is reused for the new login. Rejecting at save time would be the other option, but that leaves stale rows on screen, so closing is cleaner.

The dataset header should expose keptThroughLostConnection(). Ulozit needs a clearer message when the database is connected but the record is no longer open. The test has to prove three things: after reconnecting to another database the dataset is no longer in Insert, a save writes nothing there, and reconnecting to the same database still saves and clears the kept flag.